When the sound server goes away while the program runs, because it restarts or the output device changes, the sound stops for good. The music file gives only failures or stays silent, the CD keeps failing, and the looping wave sound is dropped and never comes back. The user has to restart the program to hear anything again. All three sounds should come back on their own once the server is back: the music file and the CD the next time they are asked to play, and the wave sound by itself. A file the decoders refuse should still simply fail.

At present, GstStream::Play drains the bus and returns false as soon as the pipeline has failed. It treats an ended pipeline only as "nothing left to play" when no range is given. When a range is given, it seeks the existing pipeline, or leaves the seek pending until preroll. The only thing that reports failed is the bus, and the pipeline is never rebuilt. So once the sink loses its server, every later Play fails. The wave watcher behaves the same way: on failed or ended it resets wave_ and stops its timeout. The CD drive rebuilds its pipeline whenever pipe_ is null, but it tries again on every poll that asks for one, with nothing in between.

The cause is that a sink whose first connection failed, or whose server went away, does not recover while its pipeline stays up. The pipeline has to come down to GST_STATE_NULL, where the sink connects anew, or be made again. I want two primitives on Pipeline. Reset sets NULL, pops and discards whatever is on the bus, and clears ended, failed and prerolled. Clearing is sound because no streaming thread is left to post once the state is NULL. Replace closes the current pipeline and takes a fresh element. For the music stream I keep the path so I can build a new playbin. After a failure I replace the pipeline rather than reset it, because a sink that failed its first connection does not try again.

I also want an ended stream to restart through Reset rather than through a flushing seek. A seek right after the sink drained its last buffer can leave the server stream stalled: it says it is playing but stays silent. An EOS posted just before the seek could also be read as the end of the new run. After the Reset, prerolled is false, so a range given with Play goes through the existing pending path and is applied in Update once preroll arrives.

I have to tell "the file is bad" apart from "the output went away". A new flag, played_, becomes true once the pipeline has prerolled. A failure before that still returns false, as before. The early "at the end" return now comes first, and only when no range is given. If Start fails during a restart, I Reset, mark the stream failed and return false, so the next Play tries again. I clear pending_ so an old seek does not apply to the new run. MakePlaybin can return null, so LengthMs must check pipe_.get() before querying.

For the CD drive, I remember when Build last failed. Polls within one second of that get no new try, and a success clears the time. For the wave, I split the playbin setup into StartWave and keep wave_path_ and wave_heard_. If the sound stops or fails after it prerolled once, the watcher starts it again. It polls every half second while the sound runs and retries every second while starting fails. A sound that never prerolled is still let go. StopWave must remove the timeout and clear the path and the flag. Elsewhere, the Windows wave call gains kSoundNoDefault, so a missing file is silent rather than looping the system's default sound. That is background to this work.

Tests should check the following. A Play after a simulated sink failure on a file that played once rebuilds the pipeline and succeeds once the server is back. A file that never prerolls keeps returning false. Play with no range at the end returns true without restarting. A replay with a range after EOS starts at the requested position. CD builds are throttled to one per second after a failure. The wave sound resumes only if it was heard before.